The native column reads ignore a null Java array. getStream, getDataStream and the other read entry points return quietly, and the caller's errorCode says nothing. A refused read, such as a bufferSize too large for the array, sets only errorCode[1] to -97 and leaves errorCode[0] holding whatever it held before. A null array should be refused like any other unusable argument, and every refusal should report SQL_ERROR with -97.

Right now, when the pin returns null, getStream and getDataStream simply return. The size check in getDataStream opens a second Frame g and only sets status kStatusUnusable. The local refuseRead elsewhere does the same, so errorCode[0] keeps its old value: the binary test sees 0x55 there. f.bytes returns null both for a null array and for a pin that really failed, so I ask f.nullArgument() to tell the two apart. A null array gets refused. A real pin failure still returns without a new status. I move refuseRead into qv::results, have it call refuseNull so errorCode[0] reads SQL_ERROR, and call it from getDataStream, readIntoValues, getBytes, readDateTime, getDataBinary and getDataString.

getStream is different. By the time of the pin, f probably already holds errorCode and has stored kStatusOk, so I refuse on f itself rather than opening another frame. After a non-null pin failure, the status stored earlier should still reach Java, which probably means clearing the frame's failure flag through a new clearFailure. The binary test should now expect {-1, -97} with no SQLGetData call. The tests should also confirm that a null array is refused before any driver call and raises no Java exception.